Opening a new file or stopping with a fade while no song is playing restarts the stopped song's play time (the title panel's TIME) from that moment. This happens because the fade's end stops the already stopped song again. A stopped song should stay untouched, so its TIME stays as it was.

Right now, both Open and the StopFade branch of Stop call SetFadeOut(1, …) on the current song. They do this without checking whether the song still plays. Open uses a step of 30 ms and Stop uses 20 ms. When the current song has stopped, the fade still runs to its end, and that end stops the song a second time. Stopping again restarts its play time from that moment, so TIME on the title panel jumps. The fix is to skip the fade whenever currentSong_'s playState is 0.

I'll put the guard in one helper, FadeOutCurrent(stepMs). Callers must hold songBusy, and both call sites already hold it after TakeSong. That avoids repeating the check at each caller. I could instead guard inside SetFadeOut, but Open also fades the standby song with SetFadeOut(0, 30), and that call should stay as it is. MarkFade still records the mark before the fade, so PutBackFade restores the same state whether or not a fade started. A test should stop a song, then open a file (or stop with a fade) and check that the play time has not restarted.